Alerts and action sheets answer the keyboard too narrowly. Escape only works when there is a cancel action, and Return only works when a preferred action is set. A one-button alert, or "cancel plus one other", ignores keys that users expect to answer it. Disabled buttons must never be chosen by a key.

Escape should choose the cancel action or the only action. Return should choose the preferred action, else the only action, else, of two actions, the one that is not cancel. These rules should be shared with the app's own two-option alert.

Today chooseActionForKey maps Escape to cancelAction() and Return to m_preferredAction, and does nothing otherwise. It never looks at how many actions there are or whether the chosen one is enabled. So a lone "OK" button can't be answered by Return or Escape, and a disabled preferred action could still fire. I want the rule to live in one place, a dialogButtonForKey helper, so that SCBAlertViewController, which becomes a ModalDialog alongside AlertController, can reuse it. The helper works on indices: the key, the action count, the cancel index and the preferred index. I convert pointers to indices with std::find over m_actions, and a null pointer or null action becomes nullopt.

I check m_chosen first. After the helper picks an index, I refuse if that action is disabled, instead of falling through to another choice. Tests should cover a table of layouts: one button, one cancel, cancel plus one in either order, preferred, two or three without cancel, a sheet, and a disabled lone button. Each layout is tried with Escape, Return, Tab and Backspace, checking the return value, the handler log and whether the alert is dismissed.